Renaming a diary category breaks the names file when the new name is pasted with a line break in it, for example text copied across two lines. The break is written into the file as it is. Every later category then moves down a line, the renamed category's folder loses its name, and after a restart the wrong names appear on the buttons. A category name should always be stored as a single line. Line breaks and tabs should read as a space, other control characters should be dropped, and a name that turns out blank should not be saved.

Today renameCategory takes rjlbPIC->Text7->text() as it is. It checks only that the name is at least two characters long, stores it with setName, and builds the file from it. namesFileText then writes each name followed by CrLf. A pasted "\r\n" or a Unicode line or paragraph separator therefore adds a line of its own. The file is read back by line position, so names 13 to 20 shift and the file no longer has the fixed layout of 20 content lines plus two empty ones. The cause is that nothing cleans the name before it reaches the file.

I want one function that turns a name into one line. Each run of CR, LF, tab, vertical tab, form feed, NEL, or a character in the line or paragraph separator category becomes a single space. Any other Other_Control character is dropped, and the result is trimmed. I'll call it in renameCategory before the length check, so a paste made only of breaks trims to an empty string and nothing is written. I'll also put the cleaned text back into Text7 so the box shows what was saved. I'll call it in namesFileText as well, so that the interface's save button can't write a multi-line name either. The header comment on the writers should then say each name is written as its one line.

The test pastes through the clipboard into Text7 with Ctrl+V and clicks Picture17. "旅行\r\n计划" should become "旅行 计划", and U+2029 plus a bell character should become "家 庭". In both cases Label43 shows the cleaned name, the file still has 22 lines, line 13 holds the name and line 14 still reads 日程安排. After a reload, buttons 11, 12 and 17 keep their names. A paste of only "\n\n\t" must leave the file's bytes unchanged.